Ending a print job leaves the printer settings memory locked, because the job record has nowhere to keep it, and nothing tracks how many print jobs are running, so callers cannot tell when none are left. Disposing a job should release its lock on the settings and count the job off. Separately, the text-style notes should state what the port keeps when a requested font cannot be made.

Today EndPrintJob only ends or aborts the document if one was started, deletes the DC, clears it and returns the record's result. PrintDeviceRecord has no field for the printer settings' global memory, so a lock taken for the job can never be undone at disposal. I'll add a settings handle to the record. EndPrintJob then unlocks it when it is non-null, before DeleteDC. It also decrements a job count, with a function to count a job started and another to read the count. I'll keep the count as a relaxed atomic in the implementation file. The unlock and the decrement both go inside the branch that runs only when there is a DC. Since dc is nulled there, ending the same record a second time neither unlocks twice nor counts off twice. The header comment should say it applies to a job that has a DC. Whoever starts jobs must now call the start counter and store the settings, and that code still needs a look.

The test locks the settings twice, once for the caller and once for the job, and counts a job started. After disposal it should pin down three things: the DC is gone, the count is one lower, and the caller's own GlobalUnlock returns FALSE. For SetTextStyle, the test now expects the family, font id, height, style and alignment asked for to be kept even when it returns kPlatformErrPortGdi, so I'll say that in the comment.